The board, match and story screen interfaces make game logic talk in raw window pixels and hand it piece-by-piece geometry calls: width and height set apart, cursor corners, pass and win picture coordinates, and fight picture rectangles. Game code should instead state intent: a piece size, a board square, showing or hiding a notice, and a fight picture size in parts. Layout then stays in the window, and tests can record meaningful events rather than coordinates.

Right now the view interfaces leak layout. BoardView has separate SetPieceWidth and SetPieceHeight. MatchScreen has ShowCursorAt(left, top). The window then has to turn those pixels back into a board cell with (left - 117) / 46 + 1 to fire the accessibility focus event. Pass and win pictures go through boolean visibility setters plus move calls with top/left values. StoryScreen's PlaceFightPicture takes a full rectangle. So the pixel constants probably live in the game logic and in test expectations like "cursor:163,164" or "win:top:150", which is fragile and says little.

I'll make the interfaces talk in domain terms. Piece images are square, so width and height collapse into SetPieceSize. The cursor takes a Square, which means the match screen header needs board/position.h. The window computes 117 + 46·(x−1) and 118 + 46·(y−1) itself and passes square.x and square.y straight to CellOf, so no inverse arithmetic is needed. Pass becomes ShowPassNoticeOutOfView, MovePassNoticeIntoView (the window moves it to 200,256) and HidePassNotice. Win becomes ShowWinPicture, which places it at 150,150, and HideWinPicture. The speech calls stay tied to showing. The fight picture takes a part count, and zero is a dot case to record apart. The recording screens and their documented log strings must change with this. The callers in the game and story logic, and the story window's fight-picture sizing, probably need updating too. Tests should pin the new log forms: "cursor:2,2", "pass:seen", "fight:1/5", "fight:dot".